Parsing a plain number or a size such as "32M" from an option lives privately in the image options code. Other tool commands need the same checks and the same usage error messages, so this parsing should be shared by all tools, not copied.

Today ParseNumber and ParseSize sit in an anonymous part of the image options source. ParseSize hardcodes "--size" in its messages and returns a signed 64-bit value. It takes an optional K, M or G suffix in either case and rejects zero, anything above 1T, and anything that is not a multiple of 512 bytes. Another command that wants a byte size or a count would have to copy this. So I am moving both into the shared tool command-line header as ParseCount and ParseByteSize. Each takes the option name, so the UsageError text still names the right option, and each returns std::uint64_t. The header needs <cstdint>, and <charconv> moves with from_chars into the implementation.

The image options code then calls the shared functions. Its one signed caller casts back to std::int64_t, which is safe because the value is capped at 1T. The overflow guard compares count against kLargest / unit before multiplying, and I keep it that way. Tests should pin a bare suffix like "M", an empty value, a trailing garbage character, zero, "1025", and exactly 1T being accepted while one more unit is rejected.